The read-floor benchmark for loading, SueloCargar, is meant to be the lower bound the real load is compared against. Today it reads the whole file into a std::string that it resizes on every iteration. That memory comes from the allocator, which may hand back pages it kept from an earlier benchmark, already touched and mapped. The real load starts on fresh memory, so the floor can come out artificially cheap and its timing depends on what ran before. I want the floor to measure reading into memory that is just as new as the load's, so the comparison is fair and repeatable.

Right now SueloCargar resizes a std::string to the file size on every iteration, opens the file with O_RDONLY | O_CLOEXEC, reads in a loop until it has the whole size, closes the file, and passes bytes.data() to DoNotOptimize. The buffer comes from malloc. For a file this size glibc probably serves it with mmap too, but its trim and mmap thresholds adapt, and the pages may end up coming from heap space that earlier benchmarks have already faulted in. When that happens the floor skips the page faults the real load pays for, and the result depends on the order the tests run in.

To remove that dependence I ask the kernel for the buffer directly: an anonymous private mmap of exactly tamano bytes with read and write access, and munmap at the end of each iteration. Every iteration then faults in fresh zeroed pages, and that cost belongs in the floor. I considered calling malloc_trim or tuning M_MMAP_THRESHOLD, but both are glibc-specific and only nudge the allocator instead of guaranteeing new memory. If mmap returns MAP_FAILED, the benchmark calls SkipWithError and breaks out, the same way the existing read failure is handled.

A few edge cases need care. munmap has to run before the leido != tamano check so a short read does not leak the mapping. DoNotOptimize now takes the raw pointer, which is enough to keep the reads from being removed. A file of size zero would make mmap fail with EINVAL, so it would now be reported as "sin memoria" instead of succeeding. The benchmark files are probably never empty, but that is worth confirming. The xmlReadMemory call in SueloGuardarXML only gets reformatted. To check the change, SueloCargar should still fail on an unreadable file and should run in the same time no matter which benchmarks run before it.